The personal address book's public class still exposes the MAPI session, the open container and low-level folder reading to the form and tools. The layers above should see only a narrow set of book operations. This benchmark program must keep building and keep timing the same work.

Today the benchmark times a raw read by calling ReadFolder on view->Book() with Book().Container(). It then switches to the empty sub-folder through the view's RunFolderSelectionChange. Once AddressBook stops declaring ReadFolder and Container, and its header stops pulling in MAPI types, both calls lose their target. The session with its MAPI objects moves behind AddressBookSession, so I reach it through Book().Internals() and include that header here. The tests do the same for Session() and Container().

I keep the timed step as a direct ReadFolder rather than using ChangeFolder. ChangeFolder asks about unsaved changes and shows the folder, which would change what the "ReadFolder, 1000 entries" figure measures. For the folder switch, I call Book().ChangeFolder(), matching the other test fixtures; the view's RunFolderSelectionChange probably goes away. The check that m_abTable.m_nCount equals kEntries should still hold. The run should pin down that count and an unchanged save path.